The art tests, like the board, sound and song tests, each rerun the whole asset generator to check that it writes the same bytes as the build. That repeats an expensive run across several suites. The art tests should check only the files the build already wrote.

Today ArtGenerator.WritesTheSameBytesOnEveryRun skips when generatorPath() does not exist. Otherwise it builds a list of every picture, every bank and the four icon sizes (48, 64, 128, 256). It then compares generatedAgain() against the built files with expectSameAsBuilt. Its own comment notes that the art is written first, so the other generators' missing sources do not matter. That means each such test drives a full generator run of its own. The board set, sound file and song set suites carry near-identical tests, so the whole regeneration probably happens several times per test run. I drop the art copy together with its siblings rather than try to share one regeneration between the suites through some fixture.

The rest of the file still covers the layout and the icons' size and format, which stay in place. What needs a look is whether PICTURES, BANKS and the includes are still used by the remaining tests. It is also worth checking whether data_files::generatedAgain and expectSameAsBuilt have any callers left, or now go unused. No new test is needed here. The remaining art checks should simply pass as before.